When a page has to be rewritten in place, for example a writable page in a read-only folder, cancelling a modern-format save partway through leaves the existing page half-overwritten. A cancel should leave the old page intact, and a cancelled save should report no error text.

Today, in writePage, every modern page that does not list itself is written by ModernPage::write while the entry details are still arriving. The cards stream out as each detail comes in. That works when the save goes to a separate file and only replaces the page at the end. When the folder forbids that and the page is rewritten in place, a cancel in the middle leaves the original file partly replaced. I want to add a check, SaveFile::rewritesInPlace, and send such pages down the other branch, the one a self-listing page already takes. That branch probably waits for all the details before writing, so a cancel leaves the old page untouched.

The cancel handling in the streaming branch is also loose. It returns Cancelled whenever take() yields nothing, even if the write itself succeeded. It also leaves whatever errorMessage the aborted write set. I should return Cancelled only when nothing was written and no details came, and clear the message in that case. The unusable entries should be computed only when details exist. A test should pin down that rewritesInPlace is false for a page in a writable folder and true once that folder is read-only.